The instance list is misaligned whenever an instance name has non-ASCII characters. Its header and rows ("Сборка", Minecraft version, loader, folder) are padded by byte count, so a name like "Моя сборка" (19 bytes, 10 columns on screen) pushes its row's later columns out of line with the header and the other rows. The columns should line up on every line whatever script the name uses. An end-to-end test should guard this.

The CreateListDelete test in InstancesE2E only checks that the list output contains "Моя сборка", "[instance]" and "[instance-2]". Nothing checks the layout, so byte-based padding of Cyrillic names goes unnoticed. The strings library is gaining str_code_points, which decodes UTF-8 into a u32string and substitutes U+FFFD for bad bytes, along with display-width helpers for wide and zero-width characters. The listing itself probably has to pad by display width instead of by byte length. That code needs a look on its own. Here I am pinning the behaviour from the outside.

I add a helper, expect_columns_line_up, and call it after the list in CreateListDelete. It splits the output on newlines and requires at least three lines: a header plus the two instances. It checks that the header starts with "Сборка ". Then, for each non-empty row, it compares the column where "1.20.1", "Vanilla" and "[instance" start against the header's "Minecraft", "Загрузчик" and "Папка". Positions are counted in code points of the prefix, so a byte offset never stands in for a screen column. If a cell is missing, the position comes back as npos and the comparison fails. I count code points rather than use a width function because these names hold no wide characters. Code points match screen columns here and keep the test simple. I need to include base/strings.h for str_split and str_code_points.